The first "search everywhere" for a phrase is slow. Every document in the library that has not yet been read is read one after another on a single database connection, with the question bank read alongside on one extra thread. On a large library the user waits behind the progress dialog much longer than the machine needs. The documents should be read in parallel across the available cores, with the bank still read and searched beside them. Results must stay the same: each document is read once, missing documents are recognised, and the first failure is reported as an error.

At present runSearchEverywhere takes the slow branch when texts are missing. Inside the Worker callback it starts a std::thread that loads the question bank on its own ThreadConnection and runs SearchEverywhere::searchBank. Any exception is captured into an exception_ptr, and a qScopeGuard joins the thread. Meanwhile the worker thread opens one ThreadConnection of its own and, through a DocumentQuery and a single scratch QTextDocument, folds each document serially into m_documentTexts with a read lambda. After that it joins the bank thread and rethrows the bank's error. SearchEverywhere::run then receives a text getter that can still fall back on that read lambda.

The cost is the serial document loop. The bank thread only overlaps with it, so the total time is roughly the document reading time. Reading the RTF and folding it is independent for each document, so that work can be spread over several threads, each with its own connection and its own scratch document.

I would not grow the code in this callback further. I plan to move the fan-out into a reusable LibraryReading::fill(cache, itemIds, threads, beside). It takes a list of item ids and a thread count from LibraryReading::threadsToUse(), plus an optional callable that runs on another thread alongside the reading. The bank load and search become that callable, so bankHits is filled in the same way as before. The hand-written std::thread, the exception_ptr and the join guard all go away, and <thread> is no longer needed. Once fill returns, every id should be present in the cache, so the getter passed to run can become the plain m_documentTexts.foldedText(itemId). That drops the read lambda and the scratch document from this file.

Several edge cases matter. Documents without a row must still be recorded as known-missing, so that foldedText returns empty rather than prompting another read. fill has to rethrow the first error, whether it comes from a document reader or from the bank callable, so that the Worker reports it just as the old rethrow did. The bank callable must not run on the calling thread, because the caller is blocked on the readers. DocumentTextCache must tolerate concurrent inserts from several threads, and I still need to look at its locking. Each thread must open its own database connection.

Tests should check that fill reads every id exactly once at thread counts of 1, 2 and 4. They should check that stored documents give their own plain text and that ids without rows are cached but fold to nothing. They should check that the alongside callable runs exactly once and off the caller's thread when it is given, and not at all otherwise. Finally, they should check that a failing read raises the first error.